Several shell and campaign screens each carry their own copy of the same small routines: the right-click cancel latch, the turn-to-"month early/late" date text, and the shadowed menu text. The save/load slot screen is one of them. Because the copies can drift apart, these screens should share one implementation and behave identically. What the player sees and how they cancel should stay the same.

Today RunSlotScreenFrame reads GetMouseButtons itself. On MOUSE_RIGHT with gMouseLatch at 0 it plays SOUND_CANCEL and returns false. When the right button is not held, it clears gMouseLatch. The domestic, treasury and diplomacy loops repeat that same block nearly word for word. DrawSlotDate also works out the month in place: ((turn - 1) / 2) % 12 + 1, labelled 前期 for odd turns and 後期 for even ones. The screens share shell helpers through a common header, so I'll have the slot screen call the right-press check and the calendar formatter from there. The local copies go away. The include of campaign/map.h was probably only there for helpers that now live in that header, but I should confirm nothing else in this file still needs it.

The right-press helper has to keep the exact latch semantics. A press counts only while gMouseLatch is 0, and releasing the button resets the latch. The cancel still returns false without setting the latch, as it does now. The calendar formatter must give the same string for turns 1–24. The earlier branches, such as turn > 24 showing クリアデータ, stay as they are. A test should check the date text for turns 1, 2, 23 and 24. It should also check that a right press held over from the previous screen does not cancel until it is released.